ConvertI8ToDirect accepts a source image whose palette size is reported as zero (unknown) and then reads palette entries by index anyway. That can read past the end of a short palette. The conversion should refuse any palette that cannot be confirmed to hold all 256 four-byte entries.

Right now the guard in ConvertI8ToDirect rejects the source only when GetPalette returns null, or when GetPaletteBytes is nonzero and smaller than PALETTE_ENTRIES * DIRECT_BYTES. A size of zero is taken to mean "unknown" and lets the conversion go ahead. But an 8-bit index can pick any of the 256 entries, so a table whose real length we can't confirm may be read past its end. The simplest fix is to stop treating zero as a pass. I will require paletteBytes to be at least the full table size in every case, and add a short comment saying why. I'm not trying to limit lookups to the largest index that actually appears in the pixels. That would mean scanning the source first, and it still would not help when the size is unknown.

This is a behaviour change. Callers that build images with a palette pointer but never set its byte count will now get the existing Error message and a false return. I need to search the codebase for places that set a palette without a size and fix them to report one. Tests should cover four cases. A palette of size zero is rejected. A palette one entry too short is rejected. A null palette is rejected. A palette of exactly 256 four-byte entries converts correctly, including index 255.